The window title that goes into the exported win-table HTML page is converted badly. Control characters such as tabs, line feeds or other low bytes are written into the page raw. A title holding a byte that is not valid UTF-8, such as a Latin-1 file name like "Schön" from a single-byte system, comes out as "?" and can swallow the characters after it. A lone lead byte even eats the blank that follows it. The title should reach the page cleanly in ISO-8859-1: no raw control characters, white space shown as a blank, stray bytes read as Windows-1252, and no neighbouring characters lost.

TitleBytes walks the UTF-8 title and builds ISO-8859-1 bytes, dropping every "*". Any byte below 0x80 is copied as it is, so tab, line feed, 0x01 and DEL all land raw in the title element and the description. For a byte matching (c & 0xE0) == 0xC0 it joins the next byte into a code point without checking that the next byte is a continuation byte. So "\xc3 x" eats the blank, and the over-long leads 0xC0 and 0xC1 are accepted. A C1 code point written as UTF-8, such as U+0085, passes through as a raw 0x85. Every other non-ASCII lead becomes "?" and skips 1, 3 or 4 bytes purely by its bit pattern. A Latin-1 "\xf6" therefore skips the following "n" and more, and a truncated sequence skips bytes that belong to the next character.

The root problem is that length is guessed from the lead byte alone. I want a helper, Utf8Character, that returns the length and code point only for a well-formed character, and 0 otherwise. It has to enforce lead bytes 0xC2–0xF4 and the tighter second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, which reject over-long forms, surrogates and anything above U+10FFFF. It also has to check that all continuation bytes are 0x80–0xBF and that the sequence fits inside the string.

When a byte begins no character, I treat that single byte as Windows-1252 and advance by one only, so nothing after it is swallowed. Mapping every invalid byte to "?" would be simpler, but real titles here come from file names on single-byte systems, and from 0xA0 upward Windows-1252 equals ISO-8859-1, so "Schön" survives unchanged. Bytes 0x80–0x9F in Windows-1252 are characters outside ISO-8859-1, so they become "?". For control characters, tab through carriage return become a blank so that words do not run together. Other C0 controls, DEL and C1 controls are dropped. A C1 code point reached through valid UTF-8 is dropped, but a raw 0x80–0x9F byte gives "?", and the tests must keep those two cases apart.

The edge cases follow from this. A valid 4-byte emoji must give a single "?". "\xe2\x82x" gives 0xE2 kept, 0x82 as "?", then "x". "\xed\xa0\x80" keeps 0xED and 0xA0 and turns 0x80 into "?". "\xf4\x90\x80\x80" keeps 0xF4 and gives three "?". Over-long "\xc0\xaf" stays as those two Latin-1 bytes, and 0xFF and 0xFE pass through. HTML escaping of & < > " probably still happens after this conversion, so a mix such as "<\x01&\xc3\"" needs checking end to end.

The header comment describing the title parameter has to list the new rules for control characters and Windows-1252. A table-driven test should check each case above in both the title element and the "Lottosystems … Erstellt" description line. That confirms both places decode and clean the title the same way.